The SQL console's table mode ("table: name") is only tested with plain table and column names, and only by calling setData on the model directly. I want it tested, and working where it is not, for a table whose name contains a space, written either bare or in backquotes, and with columns named by SQL words such as `key` and `order`. An edit made the way a user makes it (F2, type, Enter) must be written to the table, accented characters included. The grid's models should also be checked against Qt's model contract, because a model that breaks that contract can misbehave in the view without any visible error.

The console fixture builds a Tfrm_SQL on the test database and reads row counts through console.grid->model(). The existing table-mode test opens `verzio`, finds the `tetel_nev` column by its header, and edits through setData with Qt::EditRole. Nothing tests identifier quoting, and nothing goes through the view's editor and delegate. Those are the paths a user actually takes, so I want them tested and made to work.

I want the models checked by Qt's tester. I will add a support header that provides CheckModel, which returns a std::unique_ptr to a QAbstractItemModelTester. The fixture will hold one for the grid's model as it is at construction. The member comes after `console` in the fixture, so it is built once the console exists and destroyed before it. Running in table mode probably installs a different model on the grid, so the test attaches a second tester to the model it fetches after switching. That way the model that takes the edits is checked while it is used. Watching models only in the fixture would miss that replacement.

For the scenario, the test creates `sp ace` with columns `key` INT PRIMARY KEY and `order` VARCHAR(20), and inserts two rows, one with 'kettő'. It opens the table both as "table: sp ace" and as "table: `sp ace`" and expects two rows each time. If the bare name is cut at the space, or the backquoted name gets quoted twice, the count shows it. Once the table is open, the write-back must quote the table name and the `order` and `key` columns. A plain UPDATE naming `order` as a bare column fails, so the test fails wherever the code does not quote them.

The edit goes through the keyboard. The window is shown and activated, and the test waits for it to become active, because key events and focus need that. Focus goes to the grid, the current index is set to row 1, column 1, and F2 opens the editor. The test takes QApplication::focusWidget() as the editor and asserts it is not the grid itself, so a missing editor fails clearly instead of typing into the table. Then comes Ctrl+A, then TypeText of "Őt" (non-Latin-1 text, to test the encoding), then Return. The delegate commits on its next event-loop turn, so a short qWait comes before the database is read.

The test checks the stored value with a SELECT of `order` where `key` = 2. That probably relies on the grid showing the rows in key order, which I will confirm. At the end it drops `sp ace` so the shared test database is left clean.